The elevated disk-sensor program currently hands its report back by writing a file. An unelevated user picks both the path it gets on the command line and the TMP/TEMP folder it runs with. Whatever arguments, working folder or temporary folder it is given, the elevated program should never create, replace or delete a file. The report should instead reach only the probe that started it, and that probe's wait should end as soon as the program exits. When the probe already runs elevated, it should keep the report in memory and write no file.

Today the program takes `--ipc "<path>"` and writes its report through `report_file::write_report_file`. That writer only accepts a target under `report_file::temp_folder()`. It rewrites the file whole, it accepts the 8.3 short form of that folder, and it refuses hard links, folders, deeper paths and anything outside. A path outside gives `kExitNotWritten`. The probe side works on the file too, through `report_path`, `exists`, `remove`, `write_report` and `read_text`: it deletes the old report, launches, then reads the file. Even in process, when elevated, it still writes the file. My Wine test launches the program, waits up to 60000 ms, and reads the file back.

The trouble is that the user chooses both the path and what "the temporary folder" means, because TMP is inherited. Every other way of naming a file is one more case the writer has to recognise: short names, hard links, symlinks, `\\?\` prefixes, relative names resolved against a working folder. Adding checks one by one never closes that list. I would rather the program open no file at all.

So the probe will create one pipe per probe, through `report_pipe::ReportPipeServer::create`, and pass its name. The program accepts only a local pipe name and refuses anything else before opening it, via `is_local_pipe_name` inside `send_report`. The server's `receive` takes the program's process handle, a deadline and a byte limit. The process handle lets the wait end at once if the program exits without ever connecting. The limit caps what is read at one byte past `kMaxReportBytes`, so oversize is detectable. Closing the server afterwards makes a writer still pushing data fail instead of hanging. Creation must also fail if someone already owns the name, so a pre-created pipe is never mistaken for ours.

Edge cases I want pinned down:
- No `--ipc`, or `--ipc` alone, must be `kExitFatal` with no temp-folder fallback.
- These all need to be `kExitFatal`: file paths, an old `zeph_disk_health.json`, a relative name, `\\?\` and `\\.\` forms, a `\\.\pipe\..\` escape, a hard link, and a symlink when the platform allows one.
- A well-formed pipe name that nobody serves should still collect and then exit with `kExitNotWritten`.
- Throughout, a hostile folder set as TMP, TEMP and the working folder must keep its entries and its "precious" contents unchanged.

Beyond this file, `ProbeOps` drops the file operations and gains `open_session`, which returns a `SensorSession` with `pipe_name()` and `launch()`. `SensorRun` gains `connected`, `received` and `read_error`. The Windows side wraps the ShellExecuteExW launch in a `PipeSession`. The fake world in the portable unit tests becomes a fake session, and the header comments describe the pipe. I also need to check that nothing else still includes `report_file.h` or relies on the removed ops.

For tests here, I will split the launcher into `start_sensor_program` and `exit_code_of`, and add a `run_into_pipe` helper. The first test asserts the report arrives connected, without error, byte-exact on reserialising, and starting with the timestamp key. A `ScopedTemp` helper and `entries_of` cover the hostile-folder cases. A server-level test covers:
- 200000 bytes received whole;
- 1001 bytes kept at a 1000-byte limit, with the writer failing;
- a 200 ms deadline with no connection;
- a squatted name refused;
- `send_report(u"NUL", ...)` returning "not a local pipe name".

The probe test overrides `is_elevated`, since Wine treats everything as elevated, and checks the in-process path with no program. One more test launches the program with a non-pipe argument and expects the following:
- `run` comes back faster than `kSensorWaitMs`;
- the exit code is `kExitFatal`;
- `connected` is false;
- `read_error` is empty.